Closing elements during document conversion costs more than it needs to. Every pop moves an element out of the element stack and frees it, and every later push allocates fresh storage for its strings. On deep or busy documents this allocation churn adds up. Element push and pop should reuse memory instead.

Right now ElementStack::Pop moves the top OpenElement out, pops the back of both elements and containerDepths, adjusts sectionDepth, and returns the element by value. CloseTopElement only reads the name to write the closing tag, and then the element, name string included, is destroyed. The next Push builds a new element whose strings allocate again. I want popped slots to stay in the vector. I'll track a separate count of open elements, so a later push move-assigns into the old slot and its strings can keep their capacity. Top, Empty, Size and ContainerDepth all have to read count instead of the vector ends. containerDepths gets the same overwrite-in-place treatment.

Pop then returns nothing. CloseTopElement reads Top().name first and pops afterwards. Any other caller of Pop that used the returned element still needs a look. Push takes an rvalue reference, so callers must pass a temporary or use std::move. A test should push, pop and push again with mixed kinds, checking that SectionDepth, ContainerDepth and Top are correct after a reused slot is overwritten, and that an empty stack reports ContainerDepth 0.